The mission build tests put an empty file in the archive for every world the executable names. Once loading a mission checks what its objectives name against the objects of the mission's world, a target structure in any of these tests would be refused, because an empty world has no objects. The tests should instead read a world that holds the objects the test world actually has. They also need a way to build from loaded values that no mission file can carry anymore, so the build still covers those cases.

Right now `putFiles` is a static helper. For each name in `fx::kMissionWorldNames` it adds an empty `std::string_view()` under `fx::worldFileName(world)`. The comment says the world only has to be readable because its objects are loaded already. That stops being true once the load checks objective targets, such as a structure to demolish, against the object count of the world the MCI names. With an empty file, every such target would be out of range, and the build tests would fail at `msnLoad` instead of testing the build. So each world name should carry the bytes of world 0, the world these tests load. `w->worldBytes(0)` gives me those, and because it needs the instance's world, `putFiles` can no longer be static. Using the same bytes for every name keeps the test simple, since it is world 0 that the tests populate, and the objects the objectives name then line up with the ones placed on the map. The fuzz driver and the campaign fixture need the same treatment, giving their world files real records instead of empty ones.

The stricter load creates a second problem. Some build paths probably depend on values the load now refuses, for example a target beyond the objects. Those can no longer come from a file. I'll give `populate` an optional `std::function` that receives the `MissionState` after `msnLoad` succeeds and before `fxCreatePools` and `msnBuildWorld`, so a test can set such a value directly. It defaults to empty, and existing callers stay as they are.

The tests should check that objectives naming valid objects of world 0 load and build as they did before. A state changed in the callback should reach the build unchanged. The load-side refusals themselves belong in the mission load tests.